When two copies of the program share one journal folder, they overwrite and delete each other's running-program note. That produces false "ended abnormally" notices, or none at all. Each running copy should keep its own note, whole and untouched by the others. The note should also record which thermostat the program started on.

Today StateFileName returns one fixed program.json in the journal folder. WriteStateFile writes it through QSaveFile, and RemoveStateFile deletes whatever file has that name. A second copy of the program running against the same folder therefore clobbers the first copy's note, or removes it, and the next start's check for an abnormal end sees the wrong thing. I name the note per process, with the pid, the way the crash journal is named. Then I need a way to tell a live note from one left behind, so the writer holds an exclusive flock on it. The note is written to a ".new" file opened NewOnly, locked, written, flushed, fsynced and then renamed over the name. That way the name always points at a whole, locked note.

QSaveFile cannot do this, because it closes the file on commit. So I keep the open file in a std::unique_ptr<QFile> member, FNote, and closing the replaced file releases its lock. RemoveStateFile should only act when FNote is set. I also add FSerial with a getter and setter so the note can name the thermostat. The startup scan still needs a look: it has to skip notes that are locked. A test should check that two processes each get their own note, and that a locked note is left alone.